The window test suite includes a screenshot test that renders the dialog and can save a picture of it when VOXREEL_SCREENSHOT is set. Taking pictures is a tooling concern, not a behaviour check. It belongs with the screenshot tooling, so the window tests stay focused on dialog behaviour.

Right now WindowTest.Screenshot writes a sample default.m3u with four entries and opens the dialog. It waits until control 1019 shows text, resizes the dialog to its sizeHint, and grabs a pixmap. Besides the wait, the only assertion that always runs is that the picture is not null. If VOXREEL_SCREENSHOT names a file, the test saves the picture there. The comment says this exists for scripts/screenshot. So the test mixes a weak rendering check with a side channel that depends on the environment, and it gives no real coverage of behaviour.

I am deleting the test outright rather than tightening its assertions. The grab-and-save path probably needs to move next to the screenshot script, or be dropped. I still need to check what scripts/screenshot calls: if it runs this test by name, it has to change too, or it will silently produce nothing. With the test gone, the includes it pulled in, such as fstream, cstdlib and QPixmap, may no longer be needed and are worth checking. Nothing in the remaining tests changes.